The float and double list overloads of RotationAxis::convertARTWithDirections each carry their own identical copy of the same loop. Each one resizes the four output vectors to the input length and then converts every element with the single-point overload. Because the two copies are maintained separately, a fix or tweak to one can silently miss the other, and the two precisions would drift apart. I want both overloads to share one implementation, with exactly the same observable behaviour as today: outputs sized to the input, each element converted, and empty input giving empty outputs.

Right now the float and double overloads of RotationAxis::convertARTWithDirections that take vectors are identical apart from the element type. Each stores in.size() in n, resizes art, axialDirs, radialDirs and thetaDirs to n, and loops over the indices, calling the single-point convertARTWithDirections on each element. The file's anonymous namespace already contains templated helpers such as hemisphereTriplets, which take the axis and the input vector. So the obvious move is to add another template of the same shape, parameterised on the scalar type T and the record type Rec, and have both member overloads forward to it with *this.

I prefer a free template in the anonymous namespace to a private member template. It keeps the header unchanged and follows the pattern the file already uses. Because the helper calls axis.convertARTWithDirections(in[i], ...) on a const reference, overload resolution picks the single-point overload, since in[i] is a TripletBase<T> and not a vector. Rec is deduced from the art argument, so whatever record type each overload passes today keeps working without my naming it. I need to make sure the single-point overloads are const and reachable from a free function, which they are if they are public. The member already calls them from a const context, which suggests this, but it still needs a quick look.

Behaviour should not change. Empty input resizes every output to zero and runs no loop. Outputs that start larger are shrunk to n, and existing elements at lower indices are overwritten, as before. A test should feed a few points in float and in double, check that all four outputs have the input's size and match the single-point results element by element, and cover the case where the output vectors are pre-filled with a different length.